When a record is opened with the player, the game launch happens on a background thread that leaves no trace in the install's log. The log should record, in order, when that launch starts, the exact command line given to the game, and when the launch ends. Without this, a failed or hung launch cannot be diagnosed from the log.

The PlayOpen test that sends a record to the game currently checks that the game window is placed at the top, that its style is forced to "1", and that closing the game restores the style. Nothing checks the log, and the launch thread probably writes nothing about itself. I want the thread to log a begin entry, the command line ("my.exe" followed by WorkSpaceRecord()) and an end entry, and I want the test to pin that order down. The logging belongs in the launch thread code, and I still need to check how the logger formats each entry.

The thread runs asynchronously, so the test first waits up to kLaunchMs for "PlayThread end" to appear in install.LogFile() before reading the log. It then searches for each line in turn, starting from the previous match, so the order is enforced. A plain substring search could match a fragment of another message. To avoid that, I anchor each entry with the two-byte separator the log writes before each message and with the "\r\n" that follows it. The last entry may not end in a newline, so I append "\r\n" to the log text before searching. On a miss the test reports the missing line and stops, rather than continuing the search from npos.